When the chooser is opened for another program, for example through the command line's pick, it appears as an unrelated top-level window. It can fall behind the caller's window and is not modal to it. A host should be able to name one of its X11 windows so the chooser stays above that window and blocks it while open.

Today CDialog only knows an owner through m_parent, which is a CWnd of this process. When there is no parent, MakeWidget falls back to the active modal widget or the active window. So a dialog shown for a separate program either attaches to some window of ours or stands alone. An X11 window id from another process cannot be represented as a CWnd or a QWidget. I'll store it as a plain unsigned long long next to m_parent and give it a setter, SetForeignOwner, which callers use before DoModal. I won't invent a fake parent widget.

When a foreign owner is set, the fallback to activeModalWidget or activeWindow has to be skipped. Otherwise Qt parents the dialog to one of our windows, and that conflicts with the foreign transient-for relationship. DoModal needs to apply the ownership after the widget exists and before it is shown. If applying it fails, for example because the window id is invalid or there is no X11 connection, the failure should be reported on stderr and the chooser should still open as a window of its own rather than fail. The default of 0 has to keep today's behaviour unchanged. A test should pin that down, and it should check that a bad id still returns a normal result.